The Qt and Win32 front ends each keep their own copy of the form's design rectangles and client size in twips. Each also works out by hand the height the layout gives the "More files" label, which is the drive list height plus 255 twips less 15 pixels, and uses it to size the label's font. The tests keep a third copy. When one copy drifts, the font no longer fits the label. The design figures and the label height should each live in one place, next to the layout rule, and a test should check them against it.

Right now the Qt frmMain::CreateControls computes label_inside as driveMain->height() plus qRound(255 / pixel_factor_), less 15, less 2 for the frame. The Win32 ApplyDpi does the same sum through its own Pixels helper. Both files declare an anonymous-namespace DesignRect with kTextDesign, kDirDesign, kDriveDesign, kInfoDesign, kClientWidth and kClientHeight. The test file has its own Rect and literal FakeControl positions. So there are three copies of the twips, and the "255 twips less 15 pixels" rule is repeated in two front ends without LayOutControls ever checking it. I'll move the design constants into a shared form_design.h, which both front ends and the test include. I'll add InfoLabelPixels(drive_pixels, pixel_factor) beside LayOutControls, returning drive_pixels + lround(255 / pixel_factor) − 15. Each front end then subtracts only its own 2-pixel border or frame.

Keeping the helper in the layout rule, not in each front end, means the test can hold it to what LayOutControls really produces. I wouldn't extend Pixels or a Qt-side helper, because either would stay outside that check. Rounding needs care at pixel factors where 255 doesn't divide evenly, such as 12 or 10, and there the two ways of rounding could disagree. The test should loop over several pixel factors (15, 12, 10, 7.5) and drive heights in whole pixels. For each it sets the fake drive height, lays out the form at the design client size, and expects InfoLabelPixels to equal lround(info.Height() / pixel_factor). The test's DesignForm should build from the shared constants too.